Black and white points for a deep frame should be read in the frame's own sample depth, so a white point of 16 means sample 16 of 4095. Today the test passes 1 for that, which misdescribes the intended behaviour of the picture and analysis view.

The test ADeepFrameIsShownThroughItsViewWithThePointsOverItsDepth checks how a deep frame's samples map to 8-bit view values for two pairs of black and white points. Its first row uses a white point of 1, and the comment calls that "1 (16 of 4095)". So the point is taken on an 8-bit scale and stretched to the frame's depth. That form is confusing. The number a user sets does not match the sample level it selects, and the comment has to translate it. I want the points to mean sample levels in the frame's own depth. The first row then asks for a white point of 16, and the comment says 16 directly.

The expected bytes for that row stay the same. Faint samples still spread across the range as 0, 15, 31 and so on, up to 254, and 255 is kept for saturation. The 0 ... 255 row and its expectations also stay as they are. The code that applies the points probably changes elsewhere, and I still need to check that the second row's meaning still holds under the new reading.